In ClassQueries, the "reload shortly" path and the "server away, ask again later" path each carry their own copy of the same scheduling logic, differing only in the delay. Behaviour should stay exactly the same. The copies should not drift apart when one is edited.

Today reloadSoon and retryLater each check m_reloadPlanned and return early if it is set. Otherwise each sets the flag and arms a QTimer::singleShot on this. When the timer fires, it clears the flag and calls load(). The only difference is the delay: kReloadDelayMs for one and kRetryDelayMs for the other. Both share the single m_reloadPlanned flag, so whichever is called first wins and the second call is ignored until the timer fires. I keep that behaviour on purpose.

I'll add a private helper that takes the delay in milliseconds and holds the guard, the timer and the lambda. Both existing methods become one-line calls to it, and the helper's declaration goes into the private section of the header next to them. I keep both existing private names because their call sites probably read better that way. A test should check that the two delays are still used. It should also check that a retry requested while a reload is pending is dropped, and that load runs exactly once per planned timer.